Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines start with an operator that is not aligned under the operand it continues. These include the tmpfs command builder and the namespace probe message in the service helpers. Running the formatter gives unrelated whitespace churn in whatever file someone edits next, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files unchanged, while every string, argument order and behaviour stays exactly as it is now.

Right now the `controlRequest` signature, the `mountAndRun` string, the `QStringList` that `onSmallDisk` returns and the early return in `smallDiskUnavailable` are laid out by hand. Some of them run well past the column limit. In `onSmallDisk` the trailing `+ command` sits at a plain four-space indent instead of lining up with the returned expression. The probe's error message is one long line. None of this is wrong for the compiler. It is only out of step with what the formatter produces, and the same drift shows up elsewhere. Examples are the chained `||` in `LooksLikeImage`, the long `QSqlQuery` inserts and `EXPECT_EQ` lists in the tests, the openssl argument list, and a nested conditional whose `?` columns are off by one.

I want the formatter's own output in place, not a hand re-wrap. A hand re-wrap would drift again on the next save. That means I accept whatever layout the formatter picks. For the `unshare` argument list it puts one element per line, because that list no longer fits. Where the operators are the line breaks, it aligns a leading `+` or `||` under the start of the operand.

The one thing to watch is that nothing semantic moves. String literals must not be split or altered, especially the shell snippet with its quoted `"$1"`, `"$2"` and `"$@"`. The argument order handed to `unshare` and `sh -c` must stay the same, and so must the timeout passed to `waitForFinished`. Since behaviour is untouched, I add no new tests. The existing startup, provisioning, photo and certificate tests should pass as they are, and running the formatter over these files afterwards should report no changes.